When a .msg file has an attachment stored as an embedded object storage, for example an OLE object holding a "Workbook" stream and a "WordDocument" stream, that object's data has to survive loading and saving. The attachment's data should be the bytes of its first data stream. Saving the attachment should produce those bytes, and re-saving the message should reproduce every stream and storage of the input.

An attached object storage (substg 3701000D inside an __attach_version1.0 storage, with attach method 6) is not a plain binary value. It is a storage with its own property stream plus named data streams such as "Workbook" and "WordDocument". I need to make sure the loader treats the first data stream as the object's value, so that AttachmentDataNode()->Value holds "sheet bytes" and SaveAttachment(0, …) writes those bytes out. I also need to make sure the writer does not flatten or drop the storage when it saves. The risk is that picking one stream as the value leads the writer to emit only that stream, or to emit it twice, and lose the storage's other children. The sibling "WordDocument" stream and the inner __properties_version1.0 stream must be written back untouched. How the loader and writer handle this today still needs a look.

The test should build the compound file by hand, with a 24-byte empty property header in the object storage, two data streams, and the PR_ATTACH_METHOD entry set to 6. It should check the value and the bytes from SaveAttachment. It should then save with SaveToMSGFile and compare the element lists of input and output with ExpectSameElements, so that any missing or extra stream or storage shows up.